The sim's home-folder code carries its own per-platform helpers for creating and checking directories. On Windows, the folders it creates get default permissions instead of owner-only ones. Directory handling should live with the other file helpers, and new folders should be owner-only on every platform. Unique folders, renames and removals are also needed.

Right now the home module keeps private make_dir and is_dir helpers for each platform. The POSIX make_dir calls mkdir with 0700 and treats EEXIST as success. The Windows one calls CreateDirectoryA with no security attributes, so its folders inherit whatever the parent allows. I want folder operations to sit in the POSIX and Windows file helper files next to replace_file and create_file_once, declared once in the shared header. On POSIX that means is_directory via stat and S_ISDIR, and make_directory with mode 0700 that accepts EEXIST. It also means make_unique_directory via mkdtemp on a prefix plus "XXXXXX", returning an empty path and a sys_error message on failure, and thin wrappers for rename, unlink and rmdir.

The header promises that rename_path never replaces an existing folder. On POSIX, rename can replace an existing empty directory, so I should check that claim, and probably reword it, before relying on it. The Windows owner-only descriptor code also moves into a shared owner-only security helper so that make_directory can use it. The home module's make_dirs then calls make_directory and is_directory. A test should pin down that make_directory succeeds on an existing folder and that created folders are not group- or other-accessible. It should also check that make_unique_directory returns distinct paths and that a bad prefix yields an empty path with an error.